During a large batch photo upload, the progress panel repaints every time a group of files is stored. Groups that fill up on their number of files can finish one right after another, so the panel repaints far more often than needed and slows the import. The count should be painted at most once per group span, and the final count must still be painted when the batch ends.

Today `BatchUploadPhotos` passes `import.run` a callback that calls `showUploadProgress`, and that function ends with `uploadPanel_->repaint()`. So every stored group triggers a synchronous paint. The import calls back once per stored group. A group is stored either when its span runs out or when it holds enough files (`PhotoImport::kGroupFiles`). Full groups can therefore arrive in quick succession, and each one repaints. The natural throttle is the span itself. I want to paint at most once per span, and the span has to be known even when `batchGroupSpan_` is unset. So I take `batchGroupSpan_.value_or(PhotoImport::kGroupSpan)` and always pass it to `setGroupSpan`.

I move the repaint out of `showUploadProgress`, which now only sets the values, and I note in the header that the caller paints. The callback keeps a `QElapsedTimer`. It repaints and restarts the timer only when at least a span has passed. If the last callback skipped its paint, one repaint after `run` makes sure the final count shows. The flag starts true, so a batch with no callbacks adds no extra paint.

The existing test should be parameterised. With one group under an hour-long span, the paints stay 0% then 3/75%, the latter from the closing repaint. With two full groups plus a remainder, only the last count shows, 99%. In both cases the grid must not repaint under the panel and the register must not fall behind.